Two test files each carry their own copy of a helper that builds a URL on a loopback port where nothing listens. The copies differ only in the path at the end. The duplication invites drift, and any fix to one copy can be missed in the other. Tests that need an unreachable address should share one helper that takes the path they want.

Right now the remote-config test file has a local closed_port_url() that opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket and returns an http URL ending in /config.json. The self-update test has the same body, ending in /update.json. Neither copy checks the return values of socket, bind or getsockname. If I move the logic into one shared helper under support/, that gap gets handled in a single place later. It also means the raw socket headers in these test files are probably no longer needed, and I should check whether to drop those includes.

I'll make the path a parameter instead of writing two thin wrappers. The only difference between the copies is that suffix, so a parameter covers both without leaving two functions to keep in sync. The helper goes in the testing namespace next to LogCapture, so callers write testing::closed_port_url("/config.json") or "/update.json". The existing tests, FetchRemoteConfig.UnreachableServer and SelfUpdateCheckOffline.UnreachableFeed, stay the same otherwise and keep exercising the connection-refused path. The port can be reused between close and connect, as before. The new header and source also need to be added to the test build.